A menu layout line whose button position is far outside any screen coordinate still gets loaded as a button. Such a line should be rejected the way other broken lines are. Positions must fit SDL's rectangle fields, and the pointer hit test must not overflow on a button placed that far off.

Today readMenuButton reads x, y, w and h as int32_t and checks only the frame: w and h must be non-negative, w at most 0xFFFF, and h at most 0x7FFF / 3. x and y go into the button unchecked. A line like "2147483647 2147483647 100 30 ok" is accepted. That position cannot fit SDL's 16-bit rectangle fields. The pointer test, which probably adds width or height to x and y, can also overflow on it. I'll reject any x or y outside INT16_MIN to INT16_MAX with the same early return the other broken lines use, so the button stays empty. I'll add the cstdint include for those limits. I prefer rejecting over clamping because a clamped button would land somewhere the layout never asked for.

The layout test in MainMenuLayout should gain a fourth line with a position at the int32 maximum. It should assert that this button is not loaded, just as it already does for the damaged lines.